The colour swatches in the colour picker are announced by screen readers only by position, such as "7. krāsa", which tells a blind user nothing about the colour itself. Each swatch's accessible name should also give a Latvian description of its colour, so users can choose a colour by ear.

Right now every swatch from colours->k_lauks(i) gets an accessible name built only from its 1-based index and the word "krāsa". The panel's own name, "Krāsas izvēle", stays as it is. So do the names of krasa2, nr_krasas and krasas_ok. The fix is in the swatch naming. I append a comma and a Latvian colour description to the index, for example "7. krāsa, ļoti tumši sarkana" for index 6 and "36. krāsa, gaiši violeta" for index 35. Keeping the number at the front means the existing order and wording still read naturally, and the description follows it.

I could compute a description from the RGB value. Swatch 7 is "very dark red", which suggests that lightness and hue words are combined, so a fixed per-index table might also fit. I should check which approach matches how the palette is defined. Any description has to agree in gender with "krāsa", so it uses feminine forms. The test pins two swatches, 6 and 35, to their full expected strings.